When another Secret Service client, such as `secret-tool` or another build, has stored an item with the same service and account, saving the credential adds a second item beside it. A later read may then return either item, and delete may leave the foreign one behind. Both should treat such items as the same entry.

Today write_credential stores under our own schema and returns, and the header promises only that it replaces "an earlier one". The keyring probably replaces only items of our schema, so a foreign item with the same two attributes survives beside ours, and a lookup can return either. I will store first and then search all items with the attributes, with secrets loaded. I keep one unlocked item that holds our secret, preferring one of our schema, and delete the other unlocked items. Removing them before storing would risk losing the token if the save is cut short.

Locked items stay untouched, because deleting them would prompt. delete_credential needs the same "every unlocked item" behaviour, so that still needs a look, and both header comments must say so. A login that saves twice would warn twice, so a second save after a refused one stays quiet. Tests should place a foreign item with `secret-tool`, then check that a save leaves one item that reads back as ours, and that a delete leaves none.